The int16 clamp used on the inverter model's step path is a private helper inside that one source file, so any other code that needs to saturate a 32-bit value to the 16-bit (Q15) range has to copy it. It should be available from the shared fixed-point saturation helpers, with identical behaviour, and listed in the fixed-point overview documentation.

The inverter model file defines a constexpr saturateToInt16 in its anonymous scope. It casts v to int16_t and compares the result with v, a single test that catches overflow on both sides. Out of range, it picks the int16 minimum or maximum by sign. It uses std::numeric_limits, which is the only reason that file includes <limits>. The helper sits next to step-path constants, so nothing else can reach it. I am moving it next to saturateToInt32 in the saturation header as an inline function with the same body and a comment saying the format belongs to the caller. I am not adding a second copy anywhere else.

In the model file I am including fixedpoint/saturation.h and dropping <limits>. That header probably already includes <limits> for saturateToInt32, but I still need to check. The new version is inline, not constexpr, so I need to make sure no caller uses it in a constant expression. I am also adding saturateToInt16 to the saturation.h line in the overview comment. A test should pin 32767 and -32768 passing through unchanged, 32768 clamping to the maximum and -32769 to the minimum. It should also check that the int32 extremes clamp correctly.